The random model generator writes its contact properties empty. Every interaction property it adds is a default-constructed contact property, so generated models never exercise section data, friction, normal behaviour (pressure-overclosure relations and enforcement methods), cohesive behaviour and damage, contact damping, or the gap thermal options. Contact properties should come out with a random mix of these options, each chosen independently and carrying any tables it needs. The model description should say which options each property got. That gives the writer and reader of these options real coverage, and a failing case can be traced back to the options that caused it.

Today the contact-pair generation step makes two property names through `writable("IntProp")`. For each name it calls `builder.AddInteractionProperty` with a bare `kinC_ContactProperty()`. The pairs that follow then refer to one of those two names. So whatever code writes and reads contact-property options only ever sees an empty property, and nothing in the description mentions the properties at all. The gap is simply that the generator never fills them in.

I want a static helper, `RandomContactProperty(Rng& r, std::string& told)`. It builds a property by rolling a separate chance for each option family and uses `property.Set<T>()` to attach the sub-objects. It appends a short word for each choice to `told`, and the caller writes `contact property "<name>"` followed by that text into `description`. I keep the helper separate and static rather than inlining it into the loop. The loop already sits inside a long lambda-heavy function, and the property shape is something I may want to reuse later. Passing `told` by reference follows how the description text is built up piece by piece elsewhere, and it keeps the helper free of the stream.

Several options need tables, so a small local lambda makes a `cow_2DArray<double>` of the requested size. It fills each row with `0.5 * r.Uniform(1, 9) + row`. The added row index shifts each row's range of values up by one, though a later row can still fall below an earlier one, which probably matters for tabular relations such as pressure-overclosure, where later rows should not fall below earlier ones. I size each table to what its option seems to expect:
- one by one for rough friction when `formulation == 1`,
- one by three for cohesive stiffness and damage initiation,
- two by two for the exponential relation and gap tables,
- three by two for damping,
- one to three rows of two columns for the tabular pressure-overclosure relation.

Edge cases need care. In normal behaviour I always set both the exponential table and the pressure-overclosure table, whatever `pressureOverclosure` (0 to 4) comes out. That way any kind that reads a table finds one, even though the writer should ignore the ones it does not use. The enforcement method is mostly 0, and only otherwise drawn from 1 to 3. Contact stiffness and the scale factor are optional, so both the set and unset paths get exercised. Cohesive damage is only rolled inside cohesive behaviour, since damage without cohesion makes no sense. Gap conductance always sets `clearanceDependency = true` with its table. Heat generation is attached with defaults only. Every family can also be absent, so the plain empty property still turns up now and then.

One consequence is that these draws add calls to `r` before the pairs are generated. Seeds that produced a given model before will now produce different pairs. That is acceptable for a fuzzing generator, but any stored seed expectations probably need a look. I also still need to confirm that the builder and writer accept every combination the helper can produce. An example is a rough friction formulation with no table, which cannot happen here because the table is set whenever `formulation == 1`.

A test should pin down that the written model round-trips with these properties. Each option named in the description should appear on the corresponding property when it is read back. The tables should keep their row and column counts, and the section's optional pad thickness and the normal behaviour's optional stiffness and scale factor should come back set or unset as generated. Running over many seeds should reach every pressure-overclosure kind and every enforcement method at least once.